The platform kit header needs two things that are missing today. A screen deep inside nested loops (a test screen's quit key) has no way to end every loop at once the way closing the window does. A tool run from a shell, with nobody at the window, has no way to send dialog text to standard output instead of showing a message box that would wait for a press.

Today the only ways out of the loops that ask MessageStep are the player closing the window and the kit's frameLimit option. From then on MessageStep keeps reporting the close, which is what lets nested loops unwind. The battle demo wants Escape to quit even while cut-ins run their own loops back to back. So I'm declaring KitRequestClose, which does nothing but mark the kit closed when it has started. I'm not adding a separate quit flag that every loop would have to check. That also means the key needs no handling of its own in each nested loop.

For batch runs I'm declaring KitBatchPrint. It takes Shift-JIS text, writes it to stdout as one UTF-8 line and returns 1 only when the kit has started and the batchText option is on; otherwise it writes nothing and returns 0. The dialogs call it first, so a message returns at once and a confirm returns its initial answer. Tests should pin down both return values, that nothing is written when the option is off, and that after a requested close MessageStep keeps reporting the close.